The result grids in the main window follow their query objects on their own. The "held link" mechanism exists so that a lookup that opens and closes a query object several times rebuilds each grid only once. It is fiddly: every handler must remember to hold the right links and release them at the right moment. I want a grid to show what its query object held at the moment the window chooses to show the lookup's outcome, and nothing in between.

Today ResultTableModel connects to QueryObject::resultChanged in its constructor. It rebuilds straight away unless it is held. In that case it sets m_changedWhileHeld, and release() rebuilds once. HeldLinks is an RAII wrapper that holds a set of links and releases them on destruction or on an explicit release(). This works, but it couples the grid to every intermediate open and close. Each caller has to wrap its work in a HeldLinks, and forgetting one means flicker and several resets. The cleaner model is pull instead of push. I drop the signal connection, the held flags and HeldLinks, and expose a single refresh() that resets the model from the query object's current result. It handles a vanished query via the QPointer by showing an empty result. The constructor still takes the initial snapshot.

The window code then has to call refresh() on each grid when it shows a lookup's result. That probably fits in a showLookup step. Every call site that used HeldLinks still needs a look so that none is left relying on automatic updates. The comment in the header must describe the snapshot behaviour. The model test should pin down three things: issuing a statement leaves the column count at 0 until refresh(), refresh() then shows both columns and the row, and after close the old result stays until the next refresh() empties it. The held-link test goes away, and the resultChanged spy in the reset test becomes a check that the query is closed.